The two UPnP browsing screens, the device list and the folder view, each carry their own copy of the same setup. That covers hiding the toolbar, installing the title label, allowing every orientation and resetting the bar height on rotation and after playback. The copies drift apart. The device list also lacks the see-through table that the folder screen has, so white names can't show against the app background. Both screens should share one base and look and behave the same.

Today FolderViewController and RootViewController both derive straight from TableViewController. Each one hides the toolbar in viewDidLoad and calls installUpnpTitleLabel with the navigation controller's width, falling back to its own view's width. Each keeps its own titleLabel_ and titleLabel() accessor. Each overrides shouldAutorotateToInterfaceOrientation and supportedInterfaceOrientations to allow kOrientationMaskAll, and its will/did-rotate handlers call resetUpnpBarHeight. The folder screen also calls resetUpnpBarHeight in playEnded. That is the same helper set applied twice through free functions in upnp_screen_parts.h. A second reason for the change is that only the folder screen clears and unsets opaque on its table.

I'd rather move this into a shared UpnpTableViewController base than keep the free helpers. With the helpers, every new screen has to remember all four overrides. With a base class, the title label, toolbar hiding, orientation mask and rotation resets live in one place. The screens then just call installTitleLabel() and resetBarHeight() and read titleLabel(). The base's titleLabel() has to return a pointer that can still be null, because RootViewController checks it before setting the renderer's friendly name. RootViewController also needs the clear, non-opaque table. I still need to check that the base hides the toolbar and uses the same width fallback as before. A test should confirm that both screens get a title label after viewDidLoad, that rotation and playEnded still reset the bar height, and that selecting a renderer updates the title text.